The serve reload test in this suite expects each configured module to report status exactly 2 ("served"), both at startup and after a SIGHUP reload. In this test environment the configured serial port (COM3) is not actually a module. So the status can legitimately be served, failing or offline, and the exact check is fragile. The test should instead assert that the module is known and being handled, meaning any positive status. It should also run serve with a CSV output directory inside the test folder so no output lands outside it. What it verifies stays the same: the reload swaps ports, a bad file keeps the old settings, and a status line appears.

Today the test starts serve with only a status interval and the site file. It then waits until ModuleStatusAt(firstPort, 1) equals 2. After rewriting the site file and sending SIGHUP, it waits for ModuleStatusAt(secondPort, 3) to equal 2. After the broken "name = " file, it expects the status at secondPort to still be 2. The assertion that matters for reload is that the module exists in the running config. Module 3 returns -1 when it is not in the site file. The live state of a device that is not there is not what the test is about.

Nothing real answers on COM3 here, so the module may end up failing or offline rather than served. Timing probably decides which of those we observe. I relax all three checks to "greater than zero". That still separates a configured module from the -1 "not in the site file" case, and it keeps the reload semantics intact. I could instead attach a simulated bus that publishes a port, since there is a SimulatedBus with port publishing. But that widens the test's scope, so I keep that kind of coverage for a dedicated test. I note in a comment why any positive status is acceptable.

I also pass "--csv-dir" pointing at folder.path, so any CSV serve writes stays in the temporary folder and gets cleaned up with it. I should check that serve accepts that flag before the site path. The rest stays unchanged: the watcher waits for "online" and a reading, firstPort stops accepting connections after the reload, "未重新加载" appears for the bad file, and a "Modbus 客户端" status line appears.